The chat code compares message types against bare numbers: 2, 4, 8, 10, 12, 13 and 16. It also works out the font line height in several separate places. In the selection code this means lines like "case 2: case 4: …" and "type == 10". A reader cannot tell which kinds of message these are. Each file also keeps its own copy of the line-height arithmetic. Please make the selection, handle and overlay code name message kinds by meaning and measure line height the same way the rest of the chat UI does, with no change in behaviour.

Right now this file decides what selectable text a message has with a switch on raw type codes. It returns nothing for 2, 4, 8, 12 and 13, which are pills, cards and placeholders. It strips the reply header only when the type is 10. The file also has its own helper, `line_h`, which casts `al_get_font_line_height(app->font)` to float. `draw_handle`, the handle-grab offset in `chat_sel_press` and `overlay` all go through that helper. Nothing is broken. The numbers are simply opaque, and the same raw type codes and line-height cast are repeated in the bubble-height, preview, reply-quote and swipe code.

The fix is to use the named message kinds: `QV_MSG_SYSTEM`, `QV_MSG_FILE`, `QV_MSG_DELETE`, `QV_MSG_VOICE`, `QV_MSG_LINK` and `QV_MSG_REPLY`. I also drop the local `line_h` in favour of the shared `ui_line_h(app->font)`, which the reply-quote drawing and swipe row also use. The mapping has to be exact. Code 2 is system, 4 is file, 8 is delete, 10 is reply, 12 is voice and 13 is link. Code 16, sticker, is not in this file's skip list and must stay out of it, so stickers remain selectable. I keep the skip set identical to the one in `bubble_wrap_h`, because selection and layout have to agree on which bubbles carry text. If selection offered text for a bubble that layout measures as zero height, the handles would land on nothing.

I considered keeping `line_h` as a thin wrapper over the shared function. It would only be one more name for the same thing, so I remove it and call `ui_line_h` directly at the three sites. I am assuming `ui_line_h` returns the font's line height as a float, as the old helper did. That should be checked where it is defined, because a change in rounding would move the handle circles and `grab_dy`. The header that declares the `QV_MSG_*` names also has to be reachable from this file.

A test should check that `chat_sel_text` returns null for system, file, delete, voice and link messages. It should return the text for plain text and sticker messages. For a reply, it should skip `QV_CHAT_REPLY_HEADER` bytes, and give an empty string when the text is no longer than the header. Handle placement and the grab offset should match the earlier positions pixel for pixel at a couple of scales.